Two test files each carry their own identical copy of a helper that counts the pixels where a picture rebuilt from what a terminal was sent differs from a split-box frame in the PC palette. The copies can drift apart. One shared definition is wanted, so both tests measure wrongness the same way.

Each of the two tests defines its own WrongPixels in an anonymous namespace. It walks frame.pixels and counts every index where the picture's Rgb is not kPcPalette of that pixel. One test uses it for whole-frame and one-chunk updates, the other for tile sequences read back. The bodies are identical, so a fix made in one would silently miss the other. The natural home is the shared header that already holds FrameRecorder and SplitBoxFrames, since both tests use those frames. I'll define the function there as inline so that including the header from both tests doesn't break the one-definition rule, and I'll update the header comment to say it now also counts wrong pixels.

The function indexes picture by frame's size and does no bounds check. Callers must still pass a picture at least as large as the frame, as before. Both tests then delete their local copies. They probably need no new include, since they already use Frame from that header, but that is worth confirming. The existing assertions on wrong-pixel counts in both tests should keep passing unchanged, and that is what shows the shared copy behaves the same.